In the two-sided diff text view, a text edit that ends a multi-row selection or moves the caret to the other side can leave stale paint behind. Old selection highlight or the old caret stays visible on rows the edit did not touch. After any such edit, the view should show no leftover highlight.

Today FollowEdit clamps the caret offsets and updates caretRow_ and rememberedX_. When realignment is 0 and nothing got wider, it takes the cheap path. That path calls InvalidateRows(-1, first, last) for the edited rows, plus the caret's old and new rows. That is fine for plain typing. It is wrong when the state before the edit covered more. A selection, where anchor_ differs from caretOffset_[activeSide_], can span many rows outside the edited range. If the edit happens on a side other than activeSide_, the old side's caret and highlight also live on rows the cheap path never repaints.

I will record that condition at the top of FollowEdit, before the offsets are clamped or the state is changed, and call it wholeRepaint. Then the cheap branch runs only when wholeRepaint is false, so the existing full-repaint fallback handles these cases. That is simpler than working out the exact old selection rows, and these edits are rare, so typing stays cheap. A test should make a selection over several rows, replace it by typing, and check that no stale highlight rows are left. It should do the same for an edit arriving on the inactive side.